Script variables and parameters do not hold the type they are declared with. An Extended variable assigned 3 keeps an integer, so Format with "%f" rejects it. An Integer variable assigned a Variant holding 2.5 keeps 2.5. Whatever a script stores should take the declared type. Integer should hold a whole number up to 64 bits, Extended a floating value, Boolean a Boolean, and Char or String a text. Null and Empty should stay as no value. Values that cannot convert should raise the usual conversion error. Scripts should behave as their declarations say, whichever path the value takes: assignment, call argument or loop counter.

Right now, for variables and parameters, GetValue reads Value, and StoresValue says SetValue is the plain store into Value. String and Char variables are the exception because they convert in their own SetValue. Several callers rely on that promise and write Value directly: the assignment statement when StoresValue is true, the call frame storing waiting arguments into parameters, and both kinds of for loop. Nothing outside String and Char variables brings the value to the item's TypeCode, so for the other types the declared type only decorates the item.

The fix has to sit where every one of these stores can reach it. Putting a conversion only in SetValue would not work, because the fast paths bypass SetValue. So I will give TfsCustomVariable a StoreTyped, with const-reference and rvalue overloads so moved values stay moves. TfsVariable and TfsParamItem will override SetValue to call it unless ReadOnly. The direct writers switch to it as well: the assignment statement, CallFrame::Enter and the VB-style for loop. StoresValue's comment then describes StoreTyped rather than a plain store.

Every store pays for this check, so the question of whether a value already fits must be cheap and inline. I will make it a per-type bitmask over the Variant kinds below 32, looked up by TypeCode. Integer accepts the integer kinds. Boolean accepts varBoolean. Extended accepts Single, Double, Currency and Date as they stand. All three also accept Empty and Null. Char and String accept only varString. Type codes past String, such as Variant, accept anything. The slow path, StoreConverted and fsTypedValue, goes out of line. Integer reads AsInt64 and keeps a 32-bit Integer when the value fits, Int64 otherwise. Extended turns a SQL timestamp into a date and anything else into a Double. Char and String use VarToStr, so Null becomes the empty text. Failures raise the Variant's own conversion error. A fraction converted to Integer rounds halves to even, following the Variant conversion.

The other writers have their own edge cases. The compound `+=` path adds into Value in place, then converts only when the result no longer fits, which replaces the old String-only fixup. The Pascal for loop produces integers, so it only needs StoreTyped when the loop variable is neither Int nor Variant. The tight integer loop keeps its direct store. The call frame must not convert a macro routine's parameters, because those are source texts. I will split that case out into a separate helper, and move the saving of locals into a helper too while I am there.

Character indexing has a related narrowness: CheckedCharIndex reads the index with AsInteger. I will move the check into fsStringIndex, which reads the index in 64 bits, rejects anything below 1 or past the length with ERangeError, and formats the number with IntToStr. I also need to correct the comment on fsMaxCallStack. It now applies only where the system gives scripts no stack of their own, because the routine call path moves onto the script stack when one exists.

Tests should pin down the following. An Extended variable and an Extended parameter given 3 format under "%f". An Integer variable given 2.5 holds 2, and one given 3.5 holds 4. A Boolean item ends up holding a Boolean. A String variable given Null reads as empty, while an Integer variable given Null stays Null. Integers past 32 bits survive in an Integer variable. A for loop over an Extended variable yields floating values. A macro argument arrives untouched. A string index far beyond 32 bits raises the range error, not a wrapped lookup.